The perch listing can only show a spool's waiting count as a number. When a spool cannot be counted, that state has no way to show. Spools whose table lacks a column should still be counted by what they hold, and a spool that truly cannot be counted should show "? waiting" rather than a false number.

Today `PerchRow` carries only `waiting`, a plain count, and `render` always prints "<n> waiting". `waiting_count` returns an error whenever `pending_count` fails, and a spool whose `messages` table misfits is refused by every normal operation. So it fails there too, even though `salvage` could still read its rows by column name. My fix has two parts. In the spool code, a misfit table is counted the way salvage would save it: by name, with defaults for missing columns. This reuses `stored_columns` and a shared `table_columns` helper rather than guessing a number. In this header, `PerchRow` gains `waiting_known`, defaulting to true, and the `render` comment promises "? waiting" when it is false. I use a separate flag instead of a sentinel value so that 0 keeps meaning an empty spool.

`collect` probably needs to set the flag to false when the count errors, and `render` must print the question mark. Tests should cover three cases. A misfit spool with pending rows gets a real count. A spool with no body column, or an unreadable file, renders "? waiting". An ordinary spool still renders its number.